Each kept coincidence should have a page showing, for every member, that station's actual event record as read from the centre's store. If a record's file is not in the store, the page should say so plainly rather than fail or show nothing. Today nothing checks this: a wrong record index or a wrong station directory would go unnoticed. The keeper tests should pin it down. Separately, the shared-sky test reads each station's sky log twice, once for the stations and once for the shower's instant. It should read each log only once.

The keeper test that grows, withdraws and restarts coincidences checks only the kept list and the members written to the CSV. It never looks at what a person sees for a coincidence. The page for one coincidence goes to each member's station directory under the store, opens the event file the member names, and picks out that member's record. If the file is absent it has to say "нет в хранилище центра". That is easy to get subtly wrong: an off-by-one in the record number, or reading one station's file for another station. The fixture already has a coincidence 3 with members on B and C, so I can test it right there, before the CSV is removed and rebuilt.

The test has two stages. First, with no event files written, the page for coincidence 3 must contain the "not in the store" text. Then I write a file named a.Rad into both the B and C directories. That is probably the file name the rig gives these members, and I need to check it against the rig. Each file holds three TRadKadr records with EventNo 101, 102 and 103. I allocate the record with make_unique because the frame is probably large, and I write it raw at sizeof of the record, the way the reader expects it. The page must then lose the missing text and contain "event_no":102 and "event_no":103. Those are C's second record and B's third. Both files hold identical records, so only a correct per-member index gives both numbers. Shifting the index by one would show a different pair. I check for a JSON-shaped substring anywhere in the page, so the assertion does not depend on markup.

In the shared-sky test, SkyLogs currently maps slot to the set of stations and reads each line with stoll. That takes the leading slot and ignores the rest. A second loop in the test body then reopens the same three files to parse slot, comma and nanoseconds into slotNs. That is duplicated parsing, and slotNs[slot] quietly inserts zero if a slot were missing.

I want one reader. SkyLogs will parse slot, comma and instant with an istringstream and return, for each slot, a pair of the instant and the stations. The test then destructures ns and seenBy directly. The find_if threshold stays at ns minus 1'000'000, and the "missed shower" message prints ns. Lines that do not parse are now skipped instead of making stoll throw. I considered keeping two maps side by side, but a pair keyed by slot ties the instant to the stations that logged it. If stations disagreed slightly on the instant, the last one read wins. That was already true of slotNs, so the behaviour does not change.

The new test includes the coincidence page header and the frame definition for TRadKadr. The page function itself, and its lookup under the store, belong to the other files, which I need to keep consistent with the message text I assert on. The keeper's Load now skips an id it cannot find instead of calling at(). That fits the restart path this same test continues into after the page checks.

What the tests pin down: the page's missing-record message appears while the file is absent and disappears once it exists. Each member's record is the one its index names. The sky test keeps its shared, late and missed accounting unchanged while reading each log once.